When the broker is busy and its listening queue is full, notifying the broker window makes the notifier thread spin a processor at full load. During that time it keeps retrying a connection that is refused straight away. A busy broker should instead get a short, bounded grace period of about 100 ms, and the sender should sleep while it waits. The call must still return false when nobody listens or the broker accepts nothing in time. It should also still send the same "1026 station kind" line over a single connection, and it must not hog the CPU while the broker catches up.

Today NotifyBrokerWindow opens a QLocalSocket to BrokerSocketName(), calls waitForConnected(100), writes the line, waits up to 100 ms for the bytes to go out, and disconnects. On Unix, a listener whose backlog is full refuses the connect immediately with EAGAIN. The local socket's wait then keeps retrying without sleeping, so for the whole 100 ms the notifier thread burns a core. That happens exactly when the broker is already overloaded. The existing comment ("a local connect either succeeds at once or fails at once") misses this case.

I don't see a Qt knob that makes that wait sleep, so I'll talk to the socket directly. The path is the name itself if it is absolute, otherwise the name under QDir::tempPath(). That is probably where a local server of that name listens, and I still need to confirm it matches the server side. I open a nonblocking, close-on-exec AF_UNIX stream socket and call connect. On EINTR I retry. On EAGAIN I sleep 10 ms and try again, for at most 10 sleeps, which is roughly the 100 ms a busy broker used to get. Any other error, or running out of attempts, closes the fd and returns false. A path too long for sun_path also returns false before any socket is created.

Sending loops over partial writes. It retries on EINTR and polls for POLLOUT with a 100 ms timeout on EAGAIN. It gives up quietly on timeout or any other error, and it still returns true once connected, as the old code did after waitForBytesWritten. I pass MSG_NOSIGNAL so that a broker vanishing mid-send cannot raise SIGPIPE. The header comment needs to say that the call returns false when no connection is taken within about 100 ms, and that the waits are spent asleep. The remark that the notifier needs a Qt thread because the socket sets up its own timer no longer holds for this call, so it goes. Whether the thread itself can change is a separate question.

Tests should cover four cases. A normal listener receives exactly "1026 station kind\n". With no listener, the call returns false. With a listener whose backlog is filled and never accepted, the call returns false after roughly 100 ms without high CPU use during the wait. An overlong socket name returns false.